The settings-dialog and dialog-runner helpers have names in all capitals, such as SETUP_RECALL, SETUP_DIALOG, DLG_LOAD, DLG_RUN, SHOWCFG_DEFAULTS and FW_DLG_START. The engine functions they call use a prefix followed by mixed case, as in SYS_PathGet and SYS_MkDir. Capital names read like macros or constants, so callers and tests cannot tell at a glance that these are ordinary functions. Please rename these helpers to follow the engine's prefix-plus-mixed-case convention wherever they are declared, defined and called, including the tests. Behaviour must stay exactly the same.

The settings code does three things. It keeps the user's choice in a config file: SETUP_FILE builds the path with SYS_PathGet, SETUP_RECALL reads the file and SETUP_REMEMBER writes it. It moves a choice into and out of the widget list through SETUP_APPLY and SETUP_READ. SETUP_DIALOG drives the whole step, using DLG_LOAD and DLG_RUN from the dialog helpers. SHOWCFG_DEFAULTS supplies the starting choice, and FW_DLG_START hooks SETUP_DIALOG into the SHOWCFG_DIALOG pointer. All of these are plain functions, yet they are spelled like macros. The engine calls around them are spelled differently: SYS_PathGet, SYS_CfgGet, SYS_DbgPrintfEx, wdgGetByID. So one line of code mixes two conventions, and a reader can fairly ask whether something like SETUP_READ expands to something.

I want to keep the existing prefixes (SETUP_, DLG_, SHOWCFG_, FW_) and change only the part after the underscore to mixed case. That way the names still group by module and still sort together, and they match the SYS_ style. FW_DLG_START folds into one word after the prefix. Lowercasing everything like the static helpers offered_resolution, value_of and offer_modes would lose the module prefix. Leaving the names alone keeps the inconsistency.

I am deliberately keeping the scope narrow. INITDLG, DONEDLG, SHOWMSG, MSGBOX, ERRCB and SHOWCFG stay as they are, and so do the globals CFG_QUIT, CFG_W and SHOWCFG_DIALOG and the callback names DLG_CALLBACK and MSG_CALLBACK. The variables and the function pointer are data, so capitals are less misleading there. Renaming the older entry points would touch far more callers, and that can be a separate step. I keep SHOWCFG_DIALOG's name but assign the renamed dialog function to it. Its signature does not change, so the pointer type still matches.

Every use has to move together. That means the declarations in the setup header, SETUP_FILE's callers inside Recall and Remember, the Load/Run pair and their use in SHOWMSG, the assignment in FW_DLG_START, the SHOWCFG_DEFAULTS declaration and definition and its call in SHOWCFG, and the test file. FW_DLG_START is called from somewhere in startup, and that caller still needs a look. Any use I miss will fail to compile or link rather than misbehave, so the build itself finds the stragglers. It is also worth grepping for the old spellings in scripts, docs or comments, and for any extern "C" or export list.

Nothing else changes: the log text, the "default" config shortcut, the CFG_QUIT == 2 exit path, the file name demo.cfg and the defaults {800, 600, 1, 1, 0, 0} all stay as they are. The comments in the header describe behaviour, not names, so they can stay too.

For tests, the existing Remembered cases are the right pins, and they only need their calls renamed. ChoiceComesBackNextTime writes a choice and reads it back byte-for-byte. MissingOrBrokenFilesLeaveTheDefaults checks that a failed recall returns false and leaves the defaults untouched. Both passing unchanged apart from the names shows the rename moved no behaviour. A clean build of the whole project is the other half of the check.